The monitor's event register gets slower and heavier the longer the program runs. Every new line at the top costs more as the register grows, even more so while the monitor window is hidden. Memory climbs with every line that has ever been painted. Each key the operator presses while editing a long register copies the whole text. On a station that runs for weeks this is a real problem. Adding a line or typing a key should cost the same however long the register is, with no change to what the operator sees: the cursor and the view stay where they were.

Today dodajLinijke puts each new line in front of the document with a cursor at the start. Before the insert it notes whether the operator's cursor is at position 0 with no selection. If it is, it calls setTextCursor to put the cursor back at 0 afterwards. It then restores the scroll bar, either to its minimum or shifted by the number of new blocks. The explicit movePosition(Start) is redundant, because a fresh QTextCursor on the document already starts at 0. The operator-edit path, tekstZmieniony, calls ustawTekst with m_rejestr->toPlainText(), so every keystroke copies the entire register.

I see three costs that grow with the register. First, setTextCursor makes the box lay out lines to keep the cursor in view. When the box is hidden, nobody benefits from that, yet it lays out more and more of the document each time. Second, once a block has been painted, its QTextLayout keeps the shaped glyphs, which take far more memory than the text. As new lines push old ones off the bottom of the view, those shapes are never released. Third, the insert itself changes the document in two steps, the text and then its line end, so the line it pushes down gets laid out again.

For the hidden case I will not move the cursor while m_rejestr is invisible. Instead I remember in m_kursorDoGory that it should go to the top, and do it on the box's QEvent::Show through the event filter installed on m_rejestr. The move is wrapped in m_wpisujeProgram, as in dodajLinijke, so it is treated as the program's change and not the operator's. The flag also counts as "cursor at top" on the next line. Otherwise, while the box stays hidden, the cursor has not actually moved and later lines would forget that it belongs at the top. The cursor reset is factored into kursorNaPoczatek so both places share it.

For the glyph memory, after each insert with the view at the top and the box visible, I find the last block in the viewport with cursorForPosition at the viewport's height. The block just after it has just left the view. If that block exists and has laid-out lines, I turn off its cache and run an empty beginLayout/endLayout so it drops its lines. It is shaped anew if it is scrolled back into view. Releasing one block per new line matches lines leaving the foot of the view one at a time, so no pass over the whole document is needed. I wrap the insert in beginEditBlock/endEditBlock so it arrives as a single change.

The copy on every key belongs in the register model, not here. Rejestr gets ustawOkno, taking a function that reads the box's text only when tekst() is asked for. It holds its own lines in a deque, oldest first, so putting one in front is cheap. tekst() therefore returns a QString by value, and callers that held a const reference, such as the test helper Podglad::rejestr, must change too. The lambda captures a QPointer to the box, so a destroyed box yields an empty string instead of a dangling read.

Tests should pin down several things. After an operator edit, the register text equals the box's text with "\r\n" line ends, and the next line goes in front of it. A cursor at the top while the box is hidden ends up at position 0 once the box is shown, including after several lines arrived in between. The view at the top stays at the top, and a scrolled view stays on the same lines. The block just below the visible area has no laid-out lines after a new line arrives.